The salary book window's class is still called TFormyggzgl, an opaque pinyin abbreviation, and the project's headers are all included by bare file names even though the sources are grouped into folders such as finance, data, platform and shell. Readers of the tests and the menu wiring cannot tell what the class is or where a header lives. The salary list class should get a descriptive English name, and includes should say which area of the project a header comes from. The window's behaviour and its object name must not change.

Today this test file includes "clock.h", "datamodule.h", "db.h", "listgrid.h", "salarydialog.h" and "salarylist.h" by bare name, and three test slots construct a TFormyggzgl. They check the year edit, the month filter, grid row counts and the current iid. Nothing in the behaviour is wrong. The problem is the name: yggzgl tells a reader nothing. The class already sits beside TFormSalaryDialog, so TFormSalaryList fits that pattern, in the same way the other windows are becoming TFormDailyExpenseList, TFormLogin and TFormMain.

I am renaming the C++ class only. The constructor still passes QStringLiteral("TFormyggzgl") to FinanceListWindow as the window's object name. That string probably keys saved settings or lookups elsewhere, so it stays, and the tests don't depend on it. The header, the source file, the main-window test's qobject_cast and the "N40" menu entry all switch to TFormSalaryList. Any other users of the old name still need a search. The includes move to folder-qualified paths: platform/base/clock.h, data/datamodule.h, data/db.h, platform/listgrid.h, finance/salarydialog.h and finance/salarylist.h. "fakeui.h" and "testdb.h" stay bare because they are test helpers.

The tests are already the right check, so their assertions stay as they are. If they compile against the new include paths and keep passing unchanged, the rename has lost no behaviour. That covers the "2024" year default, the "所有" month text, the pinyin ordering that puts 张三 after 李四, and the month filter narrowing rows.